The function that types calls of known SQL functions by identity has grown into one very long switch. Functions whose result type is fixed sit beside functions that take their first argument's type and beside a few with their own rules (SUM, CEIL/FLOOR, COALESCE, IFNULL). Two helper lambdas sit at the top but only some cases use them. This makes the typing rules hard to read, review and extend, and it is easy to put a new function in the wrong place. I want it split into clear groups. Every function must still get exactly the same result type and nullability.

Today by_identity switches on a KnownFunction and returns an ExprType. Inside that one switch are three kinds of rule. Some return a fixed type: COUNT is not-null, JSON_CONTAINS is a not-null BOOLEAN, EXTRACT, YEAR and STRPOS are a nullable BIGINT, SIGN is a SMALLINT. Some derive the type from the first argument through the first_or lambda, or through first_unchanged, which only ABS, ROUND, TRUNC and TRUNCATE use. The rest are block cases with their own logic: SUM picks DOUBLE, DECIMAL(38, scale) or BIGINT, CEIL/CEILING/FLOOR drop a decimal's fraction, COALESCE widens its arguments and goes not-null when any argument is, and IFNULL takes the first non-NULL-or-unknown type and combines the two nullabilities. Nothing is broken. The problem is only that the rules are tangled together and the lambdas are captured for cases that never use them.

I'll split it by the kind of rule. A fixed_result(id) takes no arguments at all, which makes it plain that those types do not depend on the call. A first_argument_result(id, args) holds the first_or lambda and the MIN/MAX/window family, NULLIF/GREATEST/LEAST with their widened_definite path, the bit aggregates, MEDIAN, MOD, ARRAY_AGG and the ABS/ROUND/TRUNC group. I'll inline first_unchanged as a block case there, since that is its only use. Each of these returns std::nullopt by default for any function it does not handle. SUM, CEIL/FLOOR, COALESCE and IFNULL each become a small named function returning a plain ExprType, with a comment stating its rule. by_identity then asks fixed_result, then first_argument_result, and finally switches over the bespoke cases, keeping the Unknown case and the existing default. I considered keeping one switch and only pulling the bodies out into functions. But the grouping is what makes the file readable, and the fixed group's lack of arguments is worth showing in its signature.

This only stays behaviour-preserving if the groups are disjoint. If an id appeared in both fixed_result and first_argument_result, the first would silently win. So I'll move each case label exactly once and check that none is left duplicated. A std::nullopt from a helper means "not mine", never "no type". That holds because no case in those two helpers returns std::nullopt on purpose. F::Unknown falls through both defaults and still reaches its explicit std::nullopt in the last switch.

There are small details to keep exact. The ABS group returns the argument's ExprType as it is, so a not-null argument stays not-null, and an untyped one gives a nullable DOUBLE. CEIL/FLOOR keep the argument's nullability and give a nullable DOUBLE when it is untyped. COALESCE with no definite widening still yields Unknown. IFNULL with neither argument typed stays nullable Unknown. Moving code must not change any of these branches.

Nothing outside this file should need to change. The helpers are local and by_identity keeps its signature. The callers will probably not notice, but I'll still look at where by_identity is used to confirm nothing relies on the old layout.

Tests should pin one or two functions from each group. COUNT should be not-null BIGINT or whatever it returns now, unchanged. MAX over a typed column should take that column's type, nullable. ABS over a not-null INTEGER should stay not-null. SUM over DOUBLE should give DOUBLE, over DECIMAL(10,2) give DECIMAL(38,2), and over INTEGER give BIGINT. FLOOR over a decimal should drop the scale and keep the precision. COALESCE with one not-null argument should be not-null. IFNULL with a NULL first argument should take the second argument's type. An unknown function should still give no type.